The script compiler mishandles some input. A 0 byte inside a line quietly cuts off the rest of the statement. A quoted text that is never closed runs on into the following lines. Both cases should fail the build with an error that names the line. The script must then not be rebuilt from a truncated statement.

Right now every character is read with in_->Get() directly: in SkipBlanks, in the main loop of Run, in HeaderLine, in Comment and in ReadStringLiteral. Nothing checks for a 0 byte. The statement's text is later handed on as a C string, so a 0 byte silently ends it there. In ReadStringLiteral a newline only bumps the line count and the text keeps growing until a quote or the end of input. An unclosed quote therefore eats the following statements. I'll route all reads through one new Get() member. It reports error 19 with "a 0 byte in the line" and still returns the byte. That covers every reading site without a check scattered at each one. A zeroByteLine_ field keeps it to one report per line. Run resets that field so each listing starts clean.

In ReadStringLiteral a newline, and also kEnd, now reports "a text without its closing quote" and sets failed_. On a newline the literal returns at once. I can't read on past it, or the next lines would be swallowed. Tests should cover a 0 byte inside a quoted text, a 0 byte between statements, and an open quote. Each should check that the build names line 14, that vol.cod leaves the script out, and that the script file keeps its original contents.